The column-generation master problem keeps its basis inverse by product-form updates, one pivot after another. Over long pricing runs, rounding can accumulate and the relaxation bound becomes unreliable. The inverse should stay accurate over many pivots. When the basis can no longer be inverted reliably, a pattern pivot should fail cleanly rather than keep going on bad numbers.

PatternMaster now keeps only the demand, the inverse, the basic values, costs and prices. Each Pivot updates the inverse in place, so rounding error accumulates with no limit. Today, PivotPattern returns false only when no basic variable can leave, and that case also comes only from rounding. The pricing loop in the bound computation breaks as soon as PivotPattern returns false. Failing the same way on an unusable basis therefore fits the existing contract, and the header comment should say so. My fix is to keep the basis columns by position in columns_ and a pivot counter. A new Reinvert then rebuilds the inverse from those columns, probably every so many pivots and probably with partial pivoting. Reinvert returns false on a near-singular matrix.

I keep columns rather than refactoring the basis, because the surplus and pattern pivots must both record their entering column in the leaving slot. In the .cpp, the constructor has to fill columns_ for the starting basis, Pivot has to update it, and the values and prices have to be recomputed after a reinversion. A test should run many pivots and check that the objective and prices match an inverse computed from scratch. It should also check that a degenerate basis makes PivotPattern return false.